When a removable drive that is currently shown disappears (for example, a USB stick is pulled out), the drive box moves to the drive of the current folder. The folder list, however, stays on the vanished drive and shows a folder that no longer exists. Both should end up on the same remaining drive.

Today TDrive95ComboBox::refreshDrives re-reads the drive list and checks whether the shown root is still among the drives. If it is not, it fills the box with the drive that holds the process's current directory. It does this without emitting driveChanged(). The directory list only learns about a drive change through that signal, so it keeps pointing at the stick. The silence is right when the shown drive is still there, because nothing has changed. When the drive is gone, it is wrong. So I emit driveChanged() only in that case, and the header comment for refreshDrives needs to say so.

There are edge cases. If nothing was shown before, which is probably the first fill, there is no old drive to follow away from. If the box ends up empty because no drive is left, there is nowhere to send the folder list. Both cases should stay silent, so I guard on `shown` and `Drive()` being non-empty.

The test gives both widgets a fake drive source with a fixed drive and a removable stick. It opens a folder on the stick, removes the stick, and refreshes the box. It then checks that both the box's Drive() and the directory list's Drive() are the fixed drive.